CommandBuilder keeps its own private copy of the suite's table-growth rule: at least the needed size, growing by an eighth of it, 4 to 1,024 entries at a time. It also hand-writes a loop that empties a command's parameter collection. Both behaviours are suite-wide conventions, so local copies can drift out of step with the rest of the toolkit. CommandBuilder should follow the shared definitions so that its growth and parameter clearing match everything else.

Right now the file has a helper in an anonymous namespace, GrowCapacity(needed, capacity). It returns the capacity unchanged if it already covers `needed`. Otherwise it clamps needed/8 to the range 4 to 1024 and returns the larger of `needed` and capacity plus that step. DescribField assigns its result to field_capacity_ and then resizes field_descs_. PrepareCommand clears parameters with its own loop: it calls GetParameters() and then Delete(Variant(int32_t{0})) while Count() > 0.

I'm switching both to the shared routines in the globals header: globals::GrowCapacity(field_count_, &field_capacity_) and globals::ClearParameters(*command_). The shared GrowCapacity takes the capacity by pointer and updates it in place. So the call site no longer assigns a result, and the resize that follows still reads field_capacity_. I still need to confirm that the shared version applies the same eighth-step rule with the same 4 and 1,024 bounds. If it doesn't, table sizes change. Once the helper is gone, <algorithm> is only needed for std::clamp/std::max there, so the include can go, though I should check nothing else in the file uses it. The globals include comes in. A test should pin down the field_capacity_ sequence as DescribField is called repeatedly, including the first call from zero, where the step floors at 4. It should also check that PrepareCommand leaves the command with zero parameters, whether the collection starts empty or not.